The command-line entry point `Run` has grown into one long function. It parses every option for every command, checks which options each command accepts, and then runs view, raw, merge, fixups, export, import, print, check and dupes inline. It is hard to read, and adding an option or command means working through the whole function. I want it broken into smaller pieces so that option parsing and each command's work can be read and changed on their own. What users see must not change: the same usage errors and messages, the same exit codes, and the same output and stderr notes.

`Run` walks the arguments once. It collects files and `--id` values, and it records `-o`, `--threshold`, `--format`, `--from`, `--expect` and `--level` along with print's `--title`, `--versions`, `--seed` and `--key`. Each option except `-o` and `--id` is checked against the command as it is read. After the loop it rejects `-o` for commands that don't write a file, `--id` outside export, report and print, and an empty `-o` path. Only then does it hand off to report, resolve the import format and the export exam format, build a `BatchUi`, and run each command in a chain of ifs. The parsing, the per-command rules and the execution all share about a dozen local variables, so the whole function has to be read at once. That is the problem. No behaviour is wrong.

The loop's results are already a natural record. I'll gather them into one struct that holds files, ids, the option strings, the seen-flags and print's map, and a parse function will return it. Inside the loop, the branch for `-o`, `--id`, `--threshold`, `--format` and `--from` is the densest part, so it becomes its own helper. The helper takes the index of the option, checks the command and any duplicate, stores the value, and returns the value's index so the loop carries on from there. It replaces the old `args[++i]` reads. The post-loop checks on `-o` and `--id` stay at the end of parsing, because they depend on everything having been seen.

I'm choosing this over splitting per command with each command doing its own parsing. The current order of checks matters for which message a bad command line produces. Examples are "--threshold needs a value." against a bare usage error, and "--format must be text or csv." only for dupes. One shared parser keeps that order exactly. For execution, view, raw, merge, fixups and import all go through `BatchUi` and loading as File > Open does, so they fit together in one helper. Print's option handling (versions, seed, title, key) moves into its own helper. Report, export, check and dupes are already short calls and stay in `Run`. The import-format and exam-format checks also stay in `Run`, after report is handed off and before the other commands are dispatched, so a bad `--from` or an unknown or zip export format still fails the same way.

There are a few edge cases to keep an eye on. Print reads `printArgs["--key"]` and the others with `operator[]`, which inserts, so that helper needs a non-const struct. The open-command helper can take it const. Import used to be tested after export in the chain. Moving it in with the other open commands changes nothing because the command names are distinct. Merge must still put its notes ahead of anything else in `err` and return 1 before adding them when loading fails. Import still appends the validation warnings to `err` before emitting. One real difference is that export, print, check and dupes no longer construct a `BatchUi` they never used. I should probably confirm its constructor has no side effects those paths relied on.

No other code should need to change. `Report`, `Export`, `Print`, `Check`, `Dupes`, `Load` and `Emit` keep their signatures. This sits alongside similar splits of long readers elsewhere, but those are independent.

Tests should pin the command-line contract rather than the structure. Each misplaced option should give a usage error: `--threshold` outside dupes, `--from` outside import, `--expect` or `--level` outside report, print options elsewhere, and `-o` on view. Duplicates should produce their exact messages. A trailing option with no value should give the "needs a value." text where one exists. An empty `-o` should fail. Merge notes should land on stderr in order, and `--id` should carry through to export and print.